When the controller refuses or does not answer the final apply or restart after a configuration write, the operation still reports success. This happens in reconfigure, factory restore and program configuration, and in the command-line program command. The controller is left running its old settings while the user is told everything worked. A refused or unanswered apply or restart should count as a failed transfer. The GUI should show it in red, and the CLI should exit with a failure code.

Today Reconfigure and RestoreFactoryConfiguration send the apply command through sendZeroCommand with Unseen() and ignore its result. They return the outcome of the settings write alone. ProgramConfiguration sends the restart and shows its text, but after a successful write always returns Outcome::Done. So a "noreply apply" or "noreply restart" from the controller ends as success, even though the new settings never take effect.

I want a small helper that runs the apply (kind 7) with its texts unseen. While it succeeds, the write's outcome stays on the status line. On failure it shows the report's text in StatusColour::Error and returns the link outcome. Reconfigure and factory restore both use it. Each still skips the apply after a failed write, because applying a partly written configuration would put unchosen settings into effect. The clearing of the mode memory keeps not affecting the apply. For the restart, the course stays the same either way: ResumeAfterRestart still runs. Only the returned outcome changes, to OutcomeOf(restarted) when the restart did not succeed. The restart's own text is already shown through HostStatus, so it needs no extra colouring in the helper. I still need to check that it comes out red.

The tests should check several things. A no-reply apply in Reconfigure gives TransferFailed, apply is the last traced command, the status reads NoReply in red, and the epilogue runs. A bad-check apply also fails in red. A no-reply restart in ProgramConfiguration fails too. On the CLI, "program --no-restart" with a no-reply apply and plain "program" with a no-reply restart should both exit with 2. Separately, the control-command test's expected order changes: busy turns on before monitoring stops, so a close request made during that stop is refused.